Several modules each carry their own copy of the UTF-8 and UTF-16 conversion code: the macro model, the INI reader, and the config entry path code. The copies have already drifted apart in small ways, such as how far they step past a bad byte and how a path stored as UTF-16 is bounded. That makes the same text decode differently depending on where it is read. I want one shared conversion that every module uses, so that malformed input produces the same result everywhere. Callers that already use the macro model's conversion functions should keep working without edits.

Right now the macro model defines `AppendUtf8` and `AppendUtf16` in its anonymous namespace, plus the public `Utf8ToUtf16` and `Utf16ToUtf8`, and declares the last two in its header. The UTF-8 decoder reads the lead byte to get the sequence length and collects continuation bytes while they are present. It emits U+FFFD for a bad lead byte, a truncated sequence, an overlong form, a value above 0x10FFFF, or an encoded surrogate. After a truncated sequence it resumes after the continuation bytes it did consume. The UTF-16 side joins a high surrogate with a following low surrogate and turns any lone surrogate into U+FFFD. The INI reader has a near-identical `AppendUtf8` and its own `DecodeUtf8`, which returns -1 without advancing so the caller can fall back to Latin-1. The config path code has a third `appendUtf8` and decodes the stored path inline.

The cause is plain copy-and-paste, and the copies now differ. I move the encoders and decoders into `platform/text.h` and have each module include it. The macro header includes it too, which keeps `Utf8ToUtf16` and `Utf16ToUtf8` reachable for anything that includes only the macro header. That way no caller needs touching.

I could make the macro model's functions the canonical ones and have the INI reader and config code include the macro header. That would tie the updater and config layers to macro code for an unrelated utility, so a platform-level home is the better fit. Inside the macro file I keep `kReplacement` as an alias of the shared `kReplacementChar`, so the existing uses below still compile. `IsHigh` and `IsLow` stay for now because the name handling later in the file probably still uses them. I should check that and drop them if nothing does.

The edge cases are where the copies differ, so the shared code has to choose deliberately. The INI reader relies on a "not valid, don't advance" signal to apply its Latin-1 rule. The shared decoder has to offer that mode as well as the replace-and-continue mode, or the INI behaviour changes. The config `EntryPath` stops at `entry::PathChars - 1` units, with the last unit kept for the terminator. The action-side `EntryPath` reads up to `kActionPathChars`. Whatever shared path reader replaces them, probably `ReadEntryPath`, needs its bound checked against both. A surrogate pair that would straddle the limit must still decode as U+FFFD rather than read past it.

Tests should pin down the following. Round trips cover ASCII, two-, three- and four-byte characters, and surrogate pairs. Lone high and lone low surrogates each become one U+FFFD. Overlong encodings, values above U+10FFFF and UTF-8-encoded surrogates become U+FFFD. A truncated sequence followed by ASCII keeps that ASCII. INI text that is not valid UTF-8 still comes out as Latin-1. An entry path that fills the whole field stops at the documented limit.